Two texture behaviours need to hold and stay covered by tests. First, writing only alpha into a volatile texture that has no system-memory copy must change alpha and leave the existing colour in video memory intact. Creating a texture with a negative width or height must be refused and logged like an empty size. Second, deleting a texture or render target while the render system still has it bound must not leave a dangling binding. Rendering must fall back to the back buffer and to untextured (plain white) drawing, and the render system must no longer list the texture.

I can't promise these cases work today, so the tests come first and the texture and render-system code still needs a look. A partial write with a narrower format, such as Image::FORMAT_ALPHA into an RGBA texture, has to merge into what the GPU already holds. A VOLATILE texture probably keeps no system copy, so a naive path could upload a buffer built only from the source, wiping the colour channels. The size check also needs reviewing: if it only rejects zero, a negative dimension slips past it into allocation. It has to be refused with the same "Cannot create texture with dimensions" error, which must carry the given values.

For the first test I create a 2×1 texture filled with Color(10, 20, 30, 255), write alpha values 128 and 64, then lock it and compare all eight bytes. The lock exposes B, G, R, A order, so I expect 30, 20, 10 followed by each new alpha. I unlock without writing back, so the check itself changes nothing. Then I ask for a -4×4 texture, expect nullptr, and match the exact log line "ERROR: Cannot create texture with dimensions -4,4!".

For deletion I bind a normal texture with setTexture and an 8×8 RENDER_TARGET with setRenderTarget, then delete the target. getRenderTarget must return nullptr right away. After deleting the texture I clear, fill a red rectangle at the origin, and draw a textured quad at x 8–12 with no texture bound. In the grabbed frame, pixel (1,1) must be red, proving drawing reached the back buffer and not a freed target. Pixel (9,1) must be pure white, proving the sampler no longer reads the freed texture. Finally getTextures() must be empty, so the destructors have to unregister themselves and clear any binding that points to them. Doing that in the destructors is more robust than asking callers to unbind first.